Saving the node settings re-implements its own "read the existing file, treat only a missing file as empty" logic, separate from the shared settings reader. That duplicated rule can drift. Node settings saves should use the shared reading behaviour, with unrelated keys still preserved.

Right now `save_node_config` calls a file-local helper, `read_entries_for_save`. It reads the file with `home::read_text_file`, parses the text with `parse_node_config`, returns an empty `ConfigMap` only for `no_such_file_or_directory`, and passes every other error up. The home module's `read_config_map` has the same missing-file rule but always parses with `kSharedConfigSyntax`, so the node code can't use it. My plan is to generalize the home reader to take a `ConfigSyntax` and keep `read_config_map` as a thin wrapper over it, so its existing callers stay unchanged. Then I drop the local helper and call the general reader with `kNodeConfigSyntax`.

I need to confirm that `parse_node_config` is probably just `parse_config_text` with `kNodeConfigSyntax`. If it does anything extra, the save path would quietly change. The `write_context` wrapping of errors stays as it is. Tests should cover three cases. A missing file should save cleanly. Unrelated keys should survive a save. A read error other than a missing file should make the save fail rather than overwrite the file.